In the library browser, every row shows the generic file system icon, even when the system has its own picture for the entry. The rows should show that picture where one exists, so users can see what each entry looks like while browsing.

Right now browserWillDisplayCell builds an FSNodeInfo for the row's entry. If the cell is an FSBrowserCell, it sets the attributed string from that entry and stops there, so the icon is always whatever the cell picks from the file system. I want the controller to ask a pluggable callback for the entry's picture path, much as setDescriber already does for the inspector. The controller stays free of theme knowledge, and the caller wires it in. An empty string or an unset callback means we keep the file system icon. So I check rowPicture_ before calling it, and skip Image::fromFile when the path is empty.

I decode at kRowPictureFit (64 by 64) rather than full size, because the row is small and many rows render. If fromFile returns null, the row quietly keeps the default icon. The header needs QSize and the setter. A desktop test should check that a row whose entry has a system picture shows it, and that others keep the file system icon.